When the dictionary loader runs out of room, it drops data without a word. A category that cannot enter its index, a word refused because the word table or its index chain is full, and a category refused because the category list is full all simply vanish. A ghost author then sees entries missing at runtime and has no clue why. Each of these capacity failures should be reported through the existing diagnostics hook as an error. The report should name the table or index that ran out, give the key that was lost, and state the limit that was hit.

Right now the word-side registration code treats capacity exhaustion as a quiet early return. EnterInCategoryIndex returns when FindFreeSlot gives slot 0. RegisterWord returns 0 when WordCount has reached kWordCapacity. It also returns 0 when the free-slot walk fails, either because slot is 0 or because moves_left is 0. AddCategory folds an empty category and a full CategoryList into one return. Callers get at most a zero record, and that zero tells them neither the cause nor the key.

The project already has a diagnostics hook. In other places HookReport takes a code, a level, two zero fields whose meaning I have not checked (probably positions filled in elsewhere), a pair of strings, and a size. The link, event and sentence paths are being wired to it in the same pattern. I will follow that pattern here. A full table reports TableFull with kWordCapacity or kCategoryCapacity. A full chain reports ChainFull with the index's own limit field. The text pair carries the table name and the lost key: "CategoryIndex" or "CategoryList" with the category, "WordIndex" or "WordTable" with the word. I will keep each report at the failure site rather than at the callers. That way the key and the limit are both in scope, and each failure is reported once even when several callers share a path.

AddCategory needs care. An empty category is not a capacity failure, so I am splitting the condition. Empty still returns silently, and only the full list reports. In RegisterWord, the moves_left == 0 case counts as chain exhaustion even though the slot it found may be empty. That matches the existing comment, so I report it as ChainFull too. The behaviour stays the same: the same values are returned and nothing new is stored. The only new effect is the report.

A test should fill WordTable to kWordCapacity and check for one TableFull error carrying "WordTable", the word and kWordCapacity. It should saturate a WordIndex chain and expect ChainFull with WordIndex.limit. It should check that an empty category produces no report while a full CategoryList does. It should also check that a repeat of an already known word pair still returns its record with no report.